The kwtool audio command blocks forever when an input path (a positional input or the `--music` file) names a FIFO. It waits for a writer that never comes. When `--out` names a FIFO or a directory, that entry should not be replaced or clobbered. These cases should fail at once with a clear one-line message, and a FIFO at the output path should still be a FIFO afterwards.

Today the audio command probably opens its inputs with a plain fopen-style call. On a FIFO, that call blocks until a writer appears, so the tool hangs instead of reporting anything. The shared file layer is gaining a way to open only regular files without blocking on FIFOs, and TString::LoadFromFile now fails on a FIFO, so inputs should go through that path. On the output side, the save code now checks what kind of entry sits at the target before it replaces anything. It refuses directories, FIFOs, sockets and devices, and its error text says "is a FIFO" or "is a directory" by way of kw2_kind_of. The audio command needs to surface that reason as its one-line failure, rather than the generic "cannot write", which stays for a missing parent directory.

The test should create a FIFO with mkfifo and check several things. Passing the FIFO as `--music` or as a positional input fails at once, with "fifo" in the message (the filename). Using it as `--out` fails with "is a FIFO". Passing the temp directory itself as `--out` fails with "is a directory". Finally, stat afterwards must show the FIFO is still S_ISFIFO, so the save never renamed a temporary file over it. A short `--seconds 0.01` keeps the output runs cheap. A hang would show up as a test timeout, so the input cases have to return promptly rather than merely eventually fail.